The test for a lock held by another copy of the program waits the program's full lock timeout, which is seconds long, so it slows the suite. It also checks only that the wait ends, not that the program really waited before giving up. I want the test fast, and I want it to prove both bounds of the wait.

At present waitsOnlyABoundedTimeForALockInUse builds a BestResultsFile with only the score file path. It holds the lock through a separate QLockFile on lockPath(). It then checks that update returns CannotSave in under LockWaitMilliseconds plus 2000. Because that limit is the program's real wait, every run sits through it. Nothing checks the lower end either, so an update that gave up at once would still pass.

I am letting the test pass its own wait to the constructor as a second argument, a local constant of 200 milliseconds, and bounding the elapsed time from both sides: at least the wait, and less than the wait plus 2000. That means BestResultsFile needs a constructor taking the lock wait, probably defaulting to LockWaitMilliseconds so other callers keep their behaviour. This needs a look where the class is declared. A test-only global override would also work, but it leaks into other tests. The rest of the test, that the file stays unchanged and the lock is released afterwards, stays as it is.